Two test files each carry their own identical copy of the WCAG relative-luminance and contrast-ratio helpers. Both the legibility tests and the batch-preview tests use them to check the program's contrast measurements against figures worked out from the definition. If one copy is corrected or adjusted and the other is not, the two suites quietly check different things. The watermark tests should share one reference implementation of luminance and contrast, used the same way wherever a test needs an expected contrast figure. Test behaviour and tolerances should stay unchanged.

Right now the legibility test file defines `Luminance` and `Contrast` in its anonymous namespace. `Luminance` applies the sRGB channel curve, with a linear segment at or below 0.03928 and a power of 2.4 above it, then weights the channels 0.2126, 0.7152 and 0.0722. `Contrast` is the ratio of the brighter luminance plus 0.05 to the darker one plus 0.05. The batch-preview test file carries exactly the same two functions, character for character. A comment in the legibility file explains why they exist: the tests work out expected values from the definitions rather than reusing the program's own arithmetic. That intent is right. Having the same reference in two places is the problem.

Both test files include shared headers under a `test` namespace already, and the batch file does `using namespace test`. So I'll put the reference in a shared watermark test-support header as `test::WcagLuminance` and `test::WcagContrast`. The "Wcag" prefix makes it clear that these are the standard's formulas and not the product's. That matters, because the whole point is that they stay independent of `MeasureLegibility`. The other option the code suggests is to have the tests call the production luminance routine. I'm rejecting it: that would make the tests check the program against itself, which is the very thing the existing comment warns against. Keeping two copies with a note to keep them in sync also doesn't solve anything.

In the legibility tests, every use switches to the qualified names. That covers the parameterised plain-photo cases and the sky/night split-photo test. It also covers the outline loop, which pairs width 4 with contrast against black and width 1 with contrast against white, plus the half-transparent-grey check and the KeepLegible before/after figures. Every tolerance stays as it is: 0.002 on luminances, and 0.02 or 0.05 on contrasts. In the batch-preview file I add the include, drop its private copy, and use the same qualified calls. There I keep its looser tolerances of 0.1, 0.3 and 0.5. I'll write `test::` explicitly in the batch file too, even though its `using namespace test` would resolve the names, so that both files read alike.

Other edge cases need a look. The old helpers sat in anonymous namespaces, so nothing clashed. Now the shared functions live in a header, so they must be `inline`, or be defined in a support source that gets linked into both test targets, to avoid duplicate symbols. Whichever file defines them still needs `<cmath>` and `<algorithm>` for `std::pow`, `std::max` and `std::min`. After removing the helpers, I should check whether those includes are still needed in the legibility test file. The formula has to move over unchanged, threshold 0.03928 included, so no expected value shifts.

The batch-preview file is also gaining a `RunTheBatch` helper in the same effort. It writes PNGs into out/ with a host that always answers yes to all and never stops, reports each batch failure as a test failure, and returns how many photos were written. That is separate from the contrast reference, but it lives next to the same tests.

The test that matters is the existing suite passing unchanged, now against the shared reference. If I want the shared functions checked directly, one useful pin is that black against white gives about 21, and that a colour against itself gives 1. Those values fall straight out of the formula. They would catch a transcription slip that the wider per-test tolerances might hide.